Opening the herd database goes straight to ODBC with the SQL Server driver, so nothing can exercise the first-then-second-password fallback, or the failure message, without a real server. The statement time-out is also fixed deep inside the ODBC connection, so callers cannot choose it. Callers need to be able to set the statement time-out, and tests need to be able to replace how a connection is opened, while ordinary callers keep today's behaviour.

Today OpenDatabase takes only a login time-out. It reads the connection string with the first password and hands it to a file-local Connect. On LinkError it retries with the second password. If that also fails it calls ReportFailure and returns nullptr. Connect always builds an OdbcDatabaseConnection, and that class sets the query time-out from its own private constant of 30 seconds. So the fallback can only run against a real driver, and the statement time-out cannot be changed. I will move the constant into this header as kStatementTimeoutSeconds, keeping the same 30 seconds and the ADO note. I will turn Connect into a public OpenOdbcDatabase with the same shape as a DatabaseOpener std::function. OpenDatabase then gains a statement time-out and an opener, both defaulted, so existing calls compile and behave as before.

I choose injecting a std::function over making Connect virtual or adding a test-only hook. A function parameter needs no class hierarchy, and a test can pass a lambda. OdbcDatabaseConnection's constructor has to take the statement time-out too. A default of 30 there keeps other constructions working. While moving the body I probably also want the data source passed through DataSourceForDriver before the emptiness check and the instance lookup. Tests should pin down three things. A fake opener that throws LinkError first is called a second time with the second password's string and both time-outs. A fake that always throws yields nullptr. The default path still picks ODBC. The header now says the reported connection string has its password masked, and ReportFailure still needs a look to confirm it does that.